The file has two subset enumerators: one over a vector of point indices and one over the set bits of a mask. Each carries its own full copy of the same "next combination" loop, so any fix or tweak has to be made twice and the two can drift apart. I want a single enumeration routine that both entry points rely on. Callers must see no change: same subsets, same order, and the same handling of an empty subset and of a size larger than the number of points. The contract, including the visiting order, should be written down.

Right now `ForEachSubset` takes a `std::vector<int>` of points and walks `chosen` index combinations in lexicographic order, ORing `Bit(points[chosen[j]])` into a mask for each one. `ForEachSubsetOf` takes a `Mask`, unpacks its set bits into a local `list` with `std::countr_zero`, counts them in `m`, and then repeats the same algorithm line for line. That includes the early return when `size > m`, the single visit of `Mask(0)` when `size == 0`, and the `std::array<int, MaxSubset> chosen` cursor. The only real difference is where the points come from.

The vector version can't take a mask's bits directly, and the mask version keeps its points in a fixed array, not a vector. So the common part to share is "a pointer to `m` ints plus a count". I'll write `ForEachSubsetOfList(const int* list, int m, int size, Visit&& visit)` from the body of the original loop. `ForEachSubset` then forwards `points.data()` and `points.size()`, and `ForEachSubsetOf` forwards `list.data()` and `m` after filling `list` as it does now. I could have `ForEachSubsetOf` build a vector and call `ForEachSubset`, but that adds a heap allocation to what is probably a hot path. I'd rather keep the stack array. The callback is passed on as an lvalue, which is fine because it is only called, never moved.

For the edge cases, `size > m` must still visit nothing, and `size == 0` must still visit the empty mask exactly once, including when `m` is 0. `chosen` is still bounded by `MaxSubset`, so `size` has to stay within that. For the mask version, the order is lexicographic over ascending bit positions. A test should check that both entry points give the same masks in the same order for the same points, that the number of visits equals the binomial coefficient, and that the size 0 and `size > m` cases behave as above.